Customised toolbars and menus are lost when the program closes: there is no way to save the command bars' layout (added or moved buttons, changed menus) and bring it back on the next run. Users want their customisations kept across sessions, from the profile or a file, without a damaged saved layout breaking the live bars.

Today CXTPToolBar is only dynamically creatable and has no property exchange of its own, so nothing can write or read a toolbar's controls and settings. For the layout persistence in CXTPCommandBars, a toolbar has to become serializable and exchange its own state. That means switching it to DECLARE_SERIAL, overriding DoPropExchange, and keeping fields that belong to the saved state: tear-off, and whether the context menu and the customize dialog are present. The popup bars and the menu bar get the same treatment.

A load builds new objects and checks them before anything live changes. So I need MergeLoaded, which lets a live toolbar take over a loaded bar with the same id, with bSilent suppressing any question to the user. I also need IsChanged, so the save can skip bars that still match their original buttons when only customised bars are wanted. A bar with no originals to compare counts as changed, so it is never silently dropped. CXTPMenuBar overrides IsChanged to include its template menus. Tests should round-trip a customised toolbar and confirm that an unchanged one is left out of an only-customised save.